Add a way to advance a paused simulation by exactly one generation and stay paused. Today the only choice is to resume and pause again, which overshoots and makes close study of an automaton awkward. The stepped generation must always be drawn, even when the display skips frames. If the random pool was edited, the pool must be reseeded first, the same as Go does. Two other needs: the run log must be able to be cut back to a given line count, and other code must be able to react when the simulation restarts.

In `runTurn`, a pending restart comes first. After that the loop steps only when `sim.paused` is false, and otherwise reports that there was nothing to do. A paused simulation therefore cannot move at all. My plan is a `stepPending` flag that a caller raises through `requestSingleStep`. That function refuses, returning false, unless the simulation is paused. In random-pool mode with `poolEdited` set, it also sets `restartPending`. Because the restart branch runs first, the reseed happens on one turn and the step on a later one, which matches what Go does. When the loop is running, I clear `stepPending` so a stale request cannot fire after the next pause. I take the flag with `exchange(false)` so each request produces exactly one generation. I suspect `stepGeneration` repaints only on multiples of `frameInterval`. So when the interval is above 1 and the new generation is not a multiple of it, I request a repaint myself, because the user has to see the frame they asked for.

The log rewind is a request value, `logRewindLines`, where -1 means none. The simulation thread consumes it at the top of each turn with `exchange(-1)` and passes it to `rewindLog`, so the log is only ever touched on that thread. The restart observer is an atomic function pointer that runs before `closeLog` in `restartSimulation`. Key handling elsewhere passes the Ctrl state so the step can be bound to a key. Tests should cover four things. A step while paused advances exactly one generation. A step request while running is refused, and a flag left over from earlier is ignored. An edited pool reseeds before the step. A stepped generation that falls off the frame interval still gets repainted.